The drive panel can only talk to a driver through a local serial device. An operator whose driver is wired to another machine, and reached through a port server such as ser2net, cannot use the panel at all. The panel should accept a network port given as an rfc2217:// or tcp:// address and poll, reconnect and explain failures for it just as it does for a local device.

Today the dialog owns a concrete SerialPort as port_. It hands that port by reference to TickReader, and probably also to the reconnector and to OpenPort. Elsewhere these are being widened to take the LinePort interface, so none of them needs a serial device specifically any more. The dialog is the last holder of the concrete type. I replace SerialPort with an AnyPort member, which can act as either a local device or a network port. Because the dialog owns the port for the whole run and tick_ binds to it by reference at construction, the member has to stay one object. Swapping a unique_ptr from MakePort on each choice, as the benchmark does, would leave TickReader's reference dangling. That is why a holder type fits here and a pointer does not. The serial_port.h include gives way to any_port.h.

The operator also needs a way to type an address. I add AskNetworkPort, which prompts under the title NETWORK_PROMPT naming both accepted schemes, and it returns false if the prompt is cancelled. The port list or context menu probably needs an entry that calls it. ExplainPortFailure should pass network = true in the failure context so the ser2net hint appears. Tests should pin down that a network address opens through OpenPort and reaches Polling. They should also check that a server hang-up is waited out like an unplugged adapter.